Every database call currently opens a brand-new connection for its side, which costs time on every statement. Each side should keep one connection and reuse it across calls, with each call still treating it as freshly opened. A way to return to per-call connections is also needed, so the saving can be measured.

Right now openConnection resets Conn_Loc or Conn_Ser and then opens a new OdbcConnection from the connection string on every call. The old one only survives through the recordsets that still refer to it. So every statement pays for a full connection setup. I want to keep one handle per side in a private two-slot array, local and server. If a side already has a held handle, I prepare it for the call by passing it the connection string through readyForCall. Otherwise I open it with that side's timeout as before. Either way conn ends up pointing at the held handle. I keep the initial conn.reset() and the pumps, so lamps and events behave as they do now.

I'm adding a public freshConnectionPerCall flag that drops the held handle first, so the old behaviour can still be measured against the new one. The class comment needs to describe held connections. The test should pin down a few things. A second local call returns the same Conn_Loc. The server connection is a separate handle from the local one. With the flag set, a call gets a new Conn_Loc.